The tonight list gives the wrong constellation, or none, for many objects. Planets get no constellation at all, even though they move through the sky. NGC/IC objects that are outside the curated deep-sky table show "-". The list should name the constellation each object stands in at its best time. Both the command-line output and the GUI table should show it.

Today, in BuildCandidates, Candidate::Constellation is filled only for slots at or past FirstDeepSkySlot, from DeepSkyCatalogue. Any other NGC/IC entry keeps its default. Planets have no fixed position, so a value stored once on the candidate could never be right for them. The command-line Tonight output and the GUI model both read c.Constellation. So the wrong or missing value reaches both places. For a planet the answer depends on the night, which means the value belongs on TonightEntry, not on the static Candidate.

My plan has three steps. First, candidates without a catalogue entry get their constellation from ConstellationAt, using the record's J2000 coordinates. Second, Plan copies the candidate's value into a new TonightEntry::Constellation. For the Planet group it overrides that value: it takes the apparent place at e.Best, converts it back to astrometric J2000 with AstrometricFromApparent, and looks it up there, because the boundaries are J2000. The result stays 0 when nothing is known, so both displays still need their existing bound checks, now applied to e.Constellation. The test should pin the abbreviation for a planet (Jupiter in Leo) and for two fixed objects (M42 in Ori, M31 in And). It checks through ConstellationAbbreviations, so the test needs constellation_names.h.